The agent's IPC XML builder takes the run layer's WorkItem in every request-building and table-description method. That ties the agent's XML code to run/plan, even though all it reads is the compare pair, the session parameters, the two connections and the nulls ordering. The agent layer should build its documents from a request type owned by the agent channel, so it no longer depends on the run planner. The XML it produces must stay exactly the same, and RHSAgent's callers should keep working.

Today IpcXml forward-declares WorkItem. buildSession, buildStartRowHashQuery, buildInitLookup, buildRequestInfo, buildTableMetadata, addTableDescription, addPartitions, buildTableMetadataDocument and buildComparePairDocument all take a const WorkItem&. The bodies only call getComparePair, getSessionParams, getSrcConnection, getTargConnection and isNullsHigh. The dependency on run/plan is therefore much wider than what the code uses. It also makes the agent layer include run/plan/WorkItem.h, a layering inversion.

I'll swap the parameter type to AgentRequest from agent/channel. It exposes the same accessor names, so each body stays the same and only the parameter name changes from workItem to request. That leaves the emitted XML untouched: same attributes, same crossing of the report flags, same partition and delta logic keyed on "rqst-start-rh-query". I could have added an overload or kept WorkItem with a thin adapter. A single type is cleaner, though, and keeps two signatures from drifting apart. Only the header's forward declaration changes; the .cpp files switch their include to agent/channel/AgentRequest.h. The compare headers (CompareType, TableInfo, OOSRec) also resolve from engine/ now, so those includes follow.

RHSAgent's startSession, getTableMetadata, startRowHashQuery and initLookup must take AgentRequest too, since they hand the object straight to IpcXml. Their callers probably still hold a WorkItem. Each caller still needs a look to see how it builds or obtains an AgentRequest. The main risk is an accessor whose meaning differs subtly, for example whether isNullsHigh or getSessionParams is derived the same way. A test should build each document from a known compare pair and session, for both source and target, with and without deltas and partitions, and compare the output byte-for-byte against the current XML.